Reading a folder's hidden list keeps a separate copy of every name on top of the file's own contents, and the rules it follows are untested. Each name should be kept once, with the same results as today. Those results need a test: empty lines, a last line without a line end, and exact-name hiding. Unused leftovers in nearby code should also go.

Today the hidden-list class reads the file into m_data, splits it into a vector of QByteArray lines, keeps the non-empty ones in m_lines, and then fills m_names with string_views into those copies. The views are only as good as m_lines, so the class carries two containers to answer one question. I will walk the one buffer with a string_view instead. I find each '\n', take the end of the data when none is left, and insert the slice only when it is not empty. The views point into m_data, which is never changed after loading, so m_lines can go. Leading and repeated newlines give empty slices and are skipped. A trailing newline just ends the loop, and a last line with no newline still counts.

The test should check that the parse stays the same. An empty line must hide nothing, the unterminated last line must be hidden, and hiding must match whole names only, so "b.txt" does not hide "b.txt2" and "c" does not hide "c.txt". While I am here I can drop things that seem unused: the FileInfo package flag, the set-up of that flag in fileInfo and in the test helper, the probes() accessor, and the isEmpty ternary in bundleVersion, which returns the same value either way.